When a user types a file name without an extension in the Save As dialog, the file is not saved with the extension of the type chosen in the type list. A name like "ring" with "QV Starcall (*.nak)" selected should become ring.nak, so the file is saved as the type the user picked.

Today the save dialog sets its name filter, or a combined "name (pattern)" filter, and selects the suggested path. Then it runs. It sets no default suffix, so a bare name comes back bare, whatever type is chosen. QFileDialog can append a default suffix itself, but only one fixed suffix. Setting it once from the request's pattern would be wrong when the filter string lists several types and the user switches between them. So I derive the suffix from the first "*.ext" in the selected filter, using a small regular expression that stops at whitespace, ')' or ';'. I set it from selectedNameFilter() before showing the dialog and update it on filterSelected. A filter with no "*.ext", such as "*", gives an empty capture, which clears the suffix. That seems right.

The test should open the save dialog with two filters. It should check that the default suffix starts as "vantrel", switch to the second filter, accept "ring", and expect "ring.nak".